A second statistics tree, Latency, is joining Ports and errors under Statistics › BRAXEL TAP VESTRIL. Its menu path must place it in that submenu on every supported Wireshark host. From 4.4 the menu levels use a different separator than on older hosts, so a hard-coded path breaks one side.

This compatibility header already hides host differences behind OVINT_HOST_AT_LEAST checks, such as the tap flags parameter and the plug-in kind. It has nothing yet for stats tree menu paths. From 4.4 the host splits menu levels on STATS_TREE_MENU_SEPARATOR, which is "//". Older hosts split on "/". Adding a Latency tree next to Ports and errors means every registration needs a submenu and item joined the right way for the host.

I add a macro, OVINT_STATS_MENU(submenu, item), that joins two string literals at compile time. On 4.4 and later it uses STATS_TREE_MENU_SEPARATOR. Before that it uses "/". Because the 4.4 branch names a constant from <epan/stats_tree.h>, callers must include that header first, and the comment says so. The stats source already does. Both stats tree registrations should go through the macro; the registration site probably still needs a look. The test to pin down is that each tree appears in the BRAXEL TAP VESTRIL submenu, not as a flattened or split entry, on a pre-4.4 host and on a 4.4 host.